The simulator's oversize messages are always the same: a single ping padded with one long string. That only tests a client's byte limit. We need a command-line choice of what the oversized message contains, so client memory and parsing under different JSON structures can be probed. Bad values must be rejected.

Today Market::oversized builds a ping of exactly the requested number of bytes by resizing a string full of 'x' between a head and a tail. The result is always one huge text value. A client that caps memory per structure, such as array elements, object members, escapes or nesting depth, is never exercised. I want a shape option that defaults to "ping" and is stored in Options. The list of allowed names goes into one kOversizeShapes array in the market header, and the CLI validates against it with CLI::IsMember. Each shape becomes a head, a repeated unit and a tail, so the message is built by appending whole units. Any remainder is filled with spaces so the length stays exactly `bytes`. Blank space between JSON tokens is harmless. The size is still raised to at least head plus tail, as before. ServerImpl::oversized has to pass the shape through.

In the command-line test, the help text should list --oversize-shape. An unknown value such as "cubes" should make the process exit with status 2, like the other bad arguments.